The web host and the feed code each log through their own helper: HostLog in webhost, DebugLog in feed. Both should write through one shared platform-level debug log that tags each message with its area ("webhost", "feed"). That way diagnostics look the same everywhere and are controlled in one place.

This file opens a URL with the async default-app launcher. Its OnLaunched callback calls g_app_info_launch_default_for_uri_finish. On failure it reports "could not open <url>: <message>" through HostLog from webhost/HostLog.h. The same logging concern exists in parallel as feed::DebugLog, so there are two logging entry points for one purpose. I'm moving everything to platform::DebugLog, which takes a category string and the message. Here that means swapping the include and passing "webhost" as the category. The message text, including the "?" fallback when error is null, stays the same.

The resource scheme and the WebKit engine get the same swap with "webhost". The curl and feed poller code switch to "feed". Once no caller of HostLog or feed::DebugLog is left, both old headers can probably go, but I still need to check the build files and any tests that include them. A test only needs to confirm this file compiles against the new header and that a failed launch still logs under the "webhost" category.